The found-file check does not build: a merge left conflict markers in the check routine, where one side settles passed clusters and the other marks unread folders and settles live entries. I want both behaviours kept and run in a sensible order. Live file heads should also record when their live owner was last written, as folder chains now do, so that later judging of passed clusters can weigh a recovered file against the live owner's time.

CheckFoundFiles holds unresolved conflict markers. HEAD calls SettlePassedClusters and the i56report side calls MarkUnreadFolders and then SettleLiveEntries. Neither side is wrong, so I keep all three. Live settling has to come first because it fills m_LiveHeads and makes entries FAT_STATUS_LIVE, and passed-cluster settling probably reads that state. Running SettlePassedClusters first would judge against an incomplete live set, so it goes after SettleLiveEntries. The early return on empty m_ChainChecks and m_UnknownChecks, and BuildLiveMap, come after all three and do not change.

The two branches also disagree on what a live head is. The folder path now calls NoteLiveChain with a time and true. SettleLiveEntries still pushes a bare first cluster. I make it push a LIVE_HEAD with the first cluster, false, and the owner's time. I read the flag as probably marking folder heads, though that needs checking against NoteLiveChain. For the time I add LatestTime next to EarliestTime. It takes the later of creation and modification time, because a live owner's newest write is what bounds its clusters. If either time is zero it returns CFATBuildContext::kOwnerTimeUnknown rather than a misleading value. I still need to check that every reader of m_LiveHeads now uses the struct. Tests should confirm that a live entry with a zero time gets the unknown marker, that the later time is picked, and that passed clusters are judged only after live entries are settled.